Mailing-label settings are being added, so the settings fuzzer has to accept them. Besides the booklet and standard PDFs, users can now write a sheet of mailing labels. That means a labels PDF path, a label sheet, a label order, a first label to start from, and whether private members get labels. The fuzz harness checks every other settings field, so it should hold these new fields to the same promises and keep treating out-of-range values as findings.

Today the fuzz entry point loads Settings and promises several things about it. Its texts are terminated, its page and name-order choices are within their enums, and every path in a fixed list ends inside PATH_SIZE. The Settings struct is gaining labels_pdf_path, label_sheet, label_order, label_start and label_private. None of these is checked yet, so a parser bug could leave one out of range without the harness noticing. The enums end at LABEL_L7163 and LABEL_ORDER_POSTAL_CODE. apply_label_start only accepts values from 1 to MAX_LABELS_A_SHEET and otherwise keeps the current value, so a start outside that range means a bad default or a broken parse.

I'm following the existing pattern. The two choices go into one promise with an upper bound, as paper_size and spare_pages already do. label_start gets its own bounded promise, and labels_pdf_path joins the path-termination loop. I'm not checking the start against the chosen sheet's real capacity. produce_labels deliberately warns and falls back to label 1 when the start is past the sheet, so the settings layer only bounds it by the largest sheet. label_private is a bool and needs no check. The defaults probably still need a look to confirm label_start starts at 1 and not 0, or this promise fires straight away.